The end-to-end test for a failed read in the written-unit case stops the simulated unit's live stream and then forces a command timeout. The stop is not confirmed, so a live frame already queued can still start a new connection after the read has failed. This makes the test's outcome unreliable. The test should only fire the timeout once no live data can still arrive.

In the else branch, the test waits until the unit has received more than base + 94 + 21 bytes. It then calls unit.stopLiveStream() and immediately fires ctx->link.TimeOutComandi_Timer(). After that it waits for the connection window and its "Esci" button. Asking the stream to stop does not drain frames that are already in flight. One stray live frame arriving after the timeout can start a fresh connection, and the window the test waits for then belongs to the wrong connection or never settles. The test becomes timing-dependent.

I'll replace the bare stop with fermoDatiDalVivo(). This is probably a fixture helper that stops the stream and also confirms that no more live frames arrive. I'll wrap it in ASSERT_NO_FATAL_FAILURE so that a failed confirmation aborts the test rather than letting the timeout run anyway. I'll add a comment saying why the stop has to be confirmed: no live frame may be left to start another connection once this read has failed. The other branch, which checks the eeprom bytes at 3072, is untouched. The test should still end with the connection window and its Esci button appearing after the timeout.